On Linux the boot log has no sleep or suspend entries, because neither wtmpdb nor wtmp records them. The systemd journal does record sleeps, so they should appear in the log. The tools also need a --journal option that reads the sleeps from a given journal file or folder and joins them to a log.

Right now CreateSystemEventSource on Linux just returns LoginRecordSource(), which reads wtmpdb or wtmp. Neither of those stores sleeps, so the timeline jumps straight over every suspend. The journal is the one place on Linux that does record them. I plan to wrap the login records and a JournalSleepSource over the system journal in a MergedEventSource. I am not going to fold journal reading into the login-record code, because keeping the sources separate lets --journal reuse the same journal reader on a user-supplied path. That path needs two more entry points. CreateLoginRecordSource gives the bare login records without the system journal, so a supplied journal does not get merged on top of the system one. OpenJournal checks the path with JournalSleepSource::Problem first, and if that reports a problem it returns null with the problem text set.

The header needs declarations for both new functions. On Windows, CreateLoginRecordSource can simply hand back CreateSystemEventSource, and OpenJournal should say that journals are read on Linux only. Tests should pin several behaviours. Sleeps from the journal should interleave in order with the login records. A bad or missing journal path should give a problem message that names the file. A folder of journal files should be accepted as well as a single file. The merged source should also cope with an empty or unreadable system journal, and it is probably worth checking how the merge behaves when the journal has nothing.